The ColapsoNFCe restart test, UmaNotaPorVendaDepoisDoReinicio, is unreliable. It kills a child process with SIGKILL in the middle of an NFC-e step. That killed child can leave the Firebird lock state unusable, and then the parent's database work, later children and tests running beside it can fail. The test should isolate what a killed child leaves behind, so its outcome depends only on the recovery behaviour it is meant to check.

Today the test builds an environment for the child: the database path, the ini file and the step at which to die. It starts itself again with the ColapsoNFCe.Filho filter and expects a CrashExit. The parent's `db` stays open the whole time. The child dies inside the engine and shares the default lock table, so the parent can meet a lock table the child left broken. The FechamentoQueda tests face the same problem, and that change gives each child its own lock folder through FIREBIRD_LOCK. Here I do the same: I create a `travas` folder under `pasta.path()` and point the child's FIREBIRD_LOCK at it.

A separate lock folder has a cost. Parent and child no longer coordinate through one lock table, so they must not both be attached at once. I close `db` before starting the child and reopen it after the child is gone. I reopen with ASSERT_TRUE and print `lastError().text()`, so a failed reopen is reported plainly instead of breaking the later queries in confusing ways. That needs QDir and QSqlError. One folder is probably enough, because this test appears to start one child per step and `pasta` is probably fresh each time. That is unlike the other file, which numbers its folders per child. A run should still show the expected count of recorded authorization submissions after the restart.